In traffic mode 1, a run can be pointed at a traffic file that it also writes, for example a cracking output or a working log. The run then overwrites its own input partway through. Such a run should be refused at the start, with the project line named. That refusal needs a way to tell when two differently written paths, such as ones with "..", backslashes or a symlink, name the same file.

Today the only same-file check is private to the result-file code in master. It compares the native forms of the two paths, then falls back to std::filesystem::equivalent. That fallback only answers when both files exist. So "dir/sub/../X" and "dir\X" count as different when X does not exist yet, and that is the usual case for an output before the run starts. I am moving the check into platform as SameFile so the traffic-file check can share it. The new version makes both paths absolute and lexically normal before comparing. If the names differ, it still asks equivalent, which catches symlinks between existing files. An error from equivalent counts as "not the same". The master caller just switches to platform::SameFile.

The test should cover three cases. Two spellings of a file that does not exist, one with "sub/.." and one with a backslash, must match. A symlink must match its target. An unrelated name must not match. I put the fixture under the temp directory, named with the pid, and remove it before and after. The symlink is relative so it resolves inside that directory.